There is currently no way to search the song lyrics from the main window. Users want a File menu entry, reachable with Ctrl+F, that asks for words and lists the songs whose lyrics contain them. Without it they cannot find a song by a line they remember.

Right now CreateControls builds the File menu with only "Choose Collection Folder..." and, after a separator, "E&xit". There is no entry point for a lyrics search, even though the header is gaining the pieces for one. Those pieces are FindInLyrics1Click, which lives in its own source file; the lyricsHits_ vector, whose row n maps to lyricsHits_[n-1]; lastLyricsQuery_; and ShowLyricsLine. So the work here is to wire an action into the menu. I add it like its neighbours: addAction on File1, a setObjectName matching the member name, and a connect through handled() so that exceptions are caught the same way as in the other handlers. It goes just below the collection-folder item so that Exit stays last after the separator.

I give it Ctrl+F, the usual find shortcut. I should still check that no other action or grid widget already claims Ctrl+F, because that would make the shortcut ambiguous. A test should confirm that the action exists under its object name in the File menu, that it carries the shortcut, and that triggering it reaches FindInLyrics1Click. It should also check the behaviour when no collection folder is chosen, which probably belongs inside the handler.